The `import` command gives no machine-readable answer. With `--dry-run` it prints human lines like "name: old -> new". Without it, it writes silently. A script that drives the CLI with `--json`, as it already can for `get`, `info`, `guard get` and now `set`, has nothing to parse. It cannot tell what an import changed or would change.

With `--json`, `import` should print a single JSON object on stdout, whether dry-run or not. The object should give what differs before and what it becomes, shaped like a profile so a caller can compare it to the file it gave. It should also say whether this was a dry run.

Today `printChanges` does two jobs at once. It reads the current settings through `readSettings`, the serial number through `readSerialNumber` and `serialNumberIsLive`, and the guard table through `readGuardTableOrFail`. It compares each against the profile, formats every difference straight into a "name: from -> to" string with `change`, and prints those strings. `runImport` calls it only under `--dry-run` and returns. Otherwise it just writes settings, serial and guard rows and prints nothing. Because the differences become text as soon as they are found, there is nothing left to turn into JSON.

So I will split finding the differences from showing them. `changesOf` will return a list of `Change` records. Each record keeps the part ("settings", "serial" or "guard"), the name within that part, the before and after as text for the dry-run lines, and the before and after as JSON. The JSON comes from `settingJson`, `serialNumberText` and `guardRowJson`, the same forms `get` and `guard get` use, so they match the profile's own encoding. `changesJson` then folds the list into {"before": {...}, "after": {...}}. Named changes nest under their part, and the serial, which has no name, sits directly under "serial". `label` rebuilds the old dry-run names: the setting name alone, "serial", or "guard." plus the line name. `printChanges` keeps its output word for word, including "nothing would change" and the --save note. It now takes a flag for whether the profile carries settings, since it no longer sees the profile.

The order matters. The differences have to be read before anything is written, or a real import would report no change at all. So `runImport` computes the changes first whenever it is a dry run or `invocation.json` is set, then writes unless it is a dry run. It prints the JSON only at the end, adding "dry-run": true or false, so that stdout carries one object and nothing in between. A plain import without `--json` skips the extra reads, so it does no more exchanges than before. I could have printed the JSON inside the dry-run branch and again after writing, but one path after the writes is simpler and keeps the output to a single object.

A few edge cases need care. When the serial number may be stale, the text form carries " (may be stale)", but the JSON "before" stays the bare number. The change is still reported even when the numbers are equal, because the import writes it anyway. Settings are compared by raw field, so equal values produce no entry. If nothing differs, the JSON holds empty "before" and "after" objects. Guard comparison needs the table, and `readGuardTableOrFail` can fail before any write. That is acceptable, since a failed read of the store should stop the import. Connecting the controller still happens only when the profile has settings or a serial, which is unchanged.

Elsewhere, commands now read `invocation.json` instead of `isSet("json")`, and the per-command "json" option is gone from the definitions. That suggests `--json` became global. So I should check that `import` accepts it without declaring it, and that `printJson` and `settingJson` are reachable from this file.

Tests should pin down several things. A dry run without `--json` must print exactly the old lines. A `--json` dry run must write nothing and print the before/after objects with "dry-run": true. A real `--json` import must report the values from before the write, plus "dry-run": false. A profile already matching the controller must give empty objects. The stale serial case must show up even when the numbers are equal.